The "check for updates" action in the GIF editor does nothing today. The result handler exists but is empty, and nothing starts a check. Users should be able to ask whether a newer version exists. If it fails, they should see a network-failure message. If a newer version is available, they should be offered the download page. Otherwise they should be told they are on the latest version. Only one check should run at a time, and nothing should be asked when no update address is configured.

Right now `GifFrame::OnUpdateResult` is an empty body, and nothing in the frame starts a fetch. I need an entry point that reads the update address from the domain option via `OptionValue(&DomainOption::GetUpdateAddress)`. If there is no option file, that address is not absolute, so I skip the check silently with `IsAbsoluteAddress`. I start the background request through the update-fetch helper, passing `m_workerSink`, so that the result comes back as `UpdateResultEvent` on the UI thread. If the fetch can't even start, I post an empty result myself, so the handler always runs and the busy flag always clears. The frame needs a `m_updateCheckRunning` member. Repeated clicks while a check is in flight are ignored rather than stacked.

In the handler I clear the flag first, then read the latest version from the event string. An unreadable version, including the empty one from a failed start, gets the translated network-failure box. A readable version is compared against `GetProductVersion()` with `CompareVersions`. If the running version is older, a Yes/No dialog opens the download address in the browser. If it is equal or newer, I report that it is the latest. The two result sentences are deliberately left untranslated, and I note that in a comment.

Tests should cover four things. A missing or relative address starts nothing. A second call while one is pending is ignored. A garbage or empty result shows the failure path and clears the flag. Version comparison chooses correctly between older, equal and newer.